The benchmarks for the interpolation modes other than the default (none, cubic, sinc) measure only two things: the fast form on whichever SIMD path is widest, and the reference loop. There is no number for the SSE2 lanes. Now that the window ramp gets a wider AVX form, I want to see how much the wider path gains over SSE2 for each interpolation, just as the plain mix benchmarks already show it.

Today BM_interpolation runs each of none, cubic and sinc through mix_voices, with voice counts 8 and 32 and a second argument of 0 or 1. It also runs each through mix_voices_reference with the second argument 0 only. BM_mix already has a mix_path<MixPath::sse2> entry beside mix_voices, so the mix benchmarks compare the widest path against SSE2. The interpolation benchmarks do not. The AVX2 window ramp now steps two frames at a time whenever ramp_exact allows it, so the gap between AVX2 and SSE2 is exactly what I want to measure for cubic and sinc, and without an SSE2 row I can't see it.

I'll add three template instances, one per interpolation, using mix_path<MixPath::sse2>. Each takes voice counts 8 and 32 with the second argument fixed at 0, matching the reference rows rather than the {0, 1} of the widest-path rows. That keeps the benchmark count small, and the main comparison is at the first setting. I'll place them between the mix_voices rows and the reference rows so the output reads widest, SSE2, reference. I'll also reword the comment above them to name the three paths. Nothing else needs to change here, because BM_interpolation already accepts any mixer function as its template argument.